The network now reports a failure by throwing an Error. Before, each call returned a result and filled in an optional error string. The module validator still calls it the old way. As things stand, any refused load, failed save, failed node creation or failed render setup escapes as an exception and ends the whole validation run. It should instead become a failed check, with the network's own message attached. The validator has to keep judging each case separately, hostile blocks especially, so that one bad result does not hide the results after it.

Today every check in this file works through out-parameters. It calls `net.add(s.name, &error)`, `net.save`/`net.load` returning bool, `net.beginRender(0, &error)` and `net.duplicate(a, &error)`. The panel edits (`editInteger`, `editValues`, `editText`) also take `&error`. The file then feeds the bool and the string into `c.check`. Some calls ignore the error entirely: the bare `net.add` in `checkVersions` and `checkThreads`, the first `net.save` of the hostile-load loop, and `net.beginRender(0)` in several places. Once `Network` throws instead, each of these becomes a way for one misbehaving module to abort the validator. That is the opposite of the validator's job, which is to probe failures and report them.

The network calls in this file have to move to the throwing signatures. The panel edits should be called without the error argument as well and handled the same way. A single try/catch around each check function would compile, but it would stop at the first failure. In `checkHostileLoads`, for example, a refused block would then skip every later block and both modes. What I want instead is a small helper that runs a callable and yields the Error's text as an optional string, or nothing when the call succeeds. Each former bool-plus-string pair maps onto it directly. A second helper for node creation returns null and optionally reports the fault. That keeps the `if (!n) return;` guards as they are.

Grouping matters in two places. In the save/load/save round trip of `checkPersistence`, the save, the add, the load and the second save should sit inside one guarded block. The first fault ends the sequence, as the old `ok &&` chain did, and the check reports that fault or, if there was none, "the second save differs". The re-load in `checkHostileLoads` gets the same treatment. In both places the new node may exist even though a later step threw, so the existing `if (b) net.remove(b)` and `if (again) net.remove(again)` cleanups stay and still matter. Whether a hostile block counts as loaded is now simply whether its load threw, and that feeds the "(loaded)"/"(refused)" label as before.

`duplicate` changes meaning as well. Before, a failed copy callback still returned a live node with the error set, so `copy != nullptr` passed even though the copy had failed. Now the network removes that node and throws. So the "copies" check should test for no fault, not for a non-null pointer, which makes it stricter and more honest. `copy` stays null on failure. I still need to confirm that the evaluation loop over `{a, copy}` skips a null entry.

On the creation path, `add` throws whenever it cannot make a node, so a null result from the helper always comes with a message. Dereferencing it in the hostile-load branch is therefore sound. Where the message goes into `c.check` directly, I use `value_or("")`. Calls whose failure the check does not judge, such as the initial save or `beginRender` before sampling threads or panels, are still run under the guard so that a throw cannot escape. Their fault is simply discarded, matching how their bool was discarded before.

Tests should cover several cases. A server whose create fails gives a failed "activates and creates a node" with the network's message, and validation continues. A copy callback that returns an error fails "copies". A hostile block that is refused is reported as refused rather than ending the run, and later blocks are still tried. A panel control whose edit throws appears in the joined failure list by its quoted label.